The rule tests look up millions of pattern generalisations through the trie's child lookup, and each lookup is currently an out-of-line call into the trie's source file. This call overhead sits on a hot path. The lookup should be inlinable at its call sites, with the same results as today.

Right now find_child is declared in the trie header and defined in the trie source file. It returns kNoTrieNode for a kNoTrieNode parent or a childless node. Otherwise it scans the children, which lie side by side in one block in ascending item order. It walks them linearly when there are 16 or fewer and uses std::lower_bound when there are more. The rule tests call it for every generalisation they find, so the cost of the call itself, and the lost chance to optimise across it, probably matter at that volume. Link-time optimisation might recover some of this, but making the function inline in the header is simpler and does not depend on build flags.

So I move the body into the header unchanged as an inline function. I also extend the comment to say why it is inline. The std::lower_bound use means <algorithm> moves from the source file's includes to the header's. The source file keeps reset_trie and add_trie_nodes_in_new_block. trie_node must already be visible in the header before find_child. Behaviour is identical, so the existing trie tests should still pin down the lookup: a missing item, a kNoTrieNode parent, a childless node, and child counts on both sides of 16.